The COM client helper that calls properties and methods on the control picks each member by its text name and looks the name up in the automation member table on every call. A misspelled or renamed member gives no compile error. At runtime it quietly comes back as E_NOTIMPL, which looks like a real "not implemented" answer. I want callers to name members by their dispatch id, so each call goes straight to the id the interface declares. That removes the string lookup and the way name typos turn into misleading failures.

Today every public entry point of ComMemberCaller (Put, GetAs, GetLong, GetBool, GetText, GetObject) takes a `const char*` name and hands it down to Call. Call asks `m_object.FindMember(name)` for the AutomationMember. If that returns null, it returns E_NOTIMPL without touching the dispatcher. Otherwise it builds DISPPARAMS and calls `m_dispatcher->Invoke` with `member->dispId`. So the name is only ever used to recover an integer that the member table already holds.

That indirection is the problem. A wrong name is a runtime failure, and a disguised one: E_NOTIMPL reads as the object declining the call, not as a caller bug. Every property read also pays for a table search. And the name the caller types and the id actually sent can drift apart without anything noticing. The dispatch id is what the type library and Invoke actually agree on. The tests are starting to check that the type library's declared functions match the member table's names, ids and put/get kinds. So the id is the right handle for a caller.

I'm choosing to pass the DISPID straight in rather than keep a name overload alongside it. Two paths would keep the silent E_NOTIMPL case alive for anyone who reaches for the string form. Call keeps everything else as is. For a put, it passes DISPID_PROPERTYPUT as the single named argument. It passes LOCALE_USER_DEFAULT and IID_NULL. On DISP_E_EXCEPTION, it records the EXCEPINFO through SetError against `m_iid` and returns the exception's scode, or E_FAIL when that scode isn't a failure. GetAs still VariantInits its output and coerces with VariantChangeType when the returned type differs. The typed getters still null-check and zero their out parameter first, then move the BSTR or IDispatch reference to the caller on success.

One behaviour does shift. An id the object doesn't know no longer stops early with E_NOTIMPL. It reaches Invoke, and the dispatcher decides what to return, presumably something like DISP_E_MEMBERNOTFOUND. I think that's more honest, but any caller or test that checks for E_NOTIMPL on an unknown member needs a look. Once Call stops using it, `m_object` may have no remaining use in ComMemberCaller. I need to check whether anything else in the class reads it before deciding whether it and its constructor parameter can go.

Every caller has to change with this. The header declarations move to DISPID. Each call site that passed a string literal should pass the member's dispatch id, probably the same ids the member table and IDL already declare, so the numbers come from one place rather than being retyped. Other COM pieces are being reshaped at the same time, such as shared reference counting and the no-type-info IDispatch base. Those don't touch this file's logic, but the build will tell me if any caller signature was missed.

For tests, I want to pin down a few things. A put and a get each reach Invoke with exactly the id given and the right flags, and a put carries the single DISPID_PROPERTYPUT named argument. A get returning a different variant type is coerced, or reports the coercion failure. An exception from the server surfaces its scode and sets the error info. The new type library test comparing DeclaredFunctions with TableFunctions matters here too: it is what guarantees that the ids callers now pass directly are the ones the interface really exposes.